The simulated Veltra50 device decides whether a written number suits its variable's type with checks of its own: enumeration entries, known bit masks and min/max ranges, with the type kinds hard-coded as numbers. That logic duplicates what the reference host already knows about types, and it misses cases such as a fraction written to a whole-number type or a value that names no valid index. The device should judge writes by the host's shared type check and answer each kind of mismatch with the matching device fault, so the simulator and host cannot drift apart.

Today the write check in `Veltra50::State` returns early when there is no type descriptor or the written value is not numeric. Otherwise it converts the value to a double. If the type's kind equals the local constant `kEnumeratedKind` (4) and it has entries, any value that is not an entry key gives `Fault::InvalidValue`. If the kind equals `kBitEnumeratedKind` (5) and it has bit entries, the value is cast to a 64-bit integer, and any bit outside the OR of the masks gives `InvalidValue`. Everything else goes to `AgainstRanges`. That function passes when there are no limits, gives `InvalidValue` for NaN, and passes if any paired min/max range holds the value. When nothing holds it, it answers `TooLow` if the value is below every minimum and `TooHigh` otherwise.

This is a second copy of type checking that the reference host should own, and it is thinner than it looks. It never checks whole-number types, it has no idea of index types, and it repeats kind numbers that `refhost/type_kinds.hpp` already defines. I plan to call the shared check, `refhost::CheckAgainstType`, with the descriptor and the written value, and then turn the mismatch it reports into a device fault. I choose this over growing the local checks, because growing them would copy each new rule twice. Moving `AgainstRanges` into the host unchanged would also keep the device's policy of which mismatches it ignores mixed in with the checking itself.

`FaultOf` sets that policy. The bytes the codec stores already fit the variable, so `ExpectsText`, `ExpectsNumber` and `BeyondSize` raise no fault, and a text kind holds no number the device checks. `ExpectsWhole`, `NoEntry`, `BitsOutside` and `NaNLimits` become `InvalidValue`. `NoIndex` becomes `InvalidSelection`. `BelowLimits` and `AboveLimits` become `TooLow` and `TooHigh`. The switch covers every `What` value with no default, so the compiler can warn when a new one is added. A trailing return handles anything out of range.

Several edge cases still need a look in the shared check, because the device now inherits its behaviour. These are: an enumerated or bit-enumerated type with no entries, which used to fall through to the range check; a fractional value against a bit enumeration, which the old cast truncated; NaN when a type has no limits, which used to pass; and whether below-all versus above-all is still decided the same way when there are several ranges. The local kind constants go away. The includes that only the removed code used, probably `<cmath>` and `<algorithm>`, should be checked and dropped if nothing else needs them.

Tests should pin down each mapping through a real write. A value that is not an enumeration entry gives `InvalidValue`, and so do bits outside the known masks and a fraction written to a whole-number type. A bad index gives `InvalidSelection`. Values under and over the limits give `TooLow` and `TooHigh`. A value inside one of several ranges is accepted, and a string written to a text variable is stored with no fault. The write-protection fault should still come before any type check.